The Linux companion now starts quadforge through a keeper process, finds quadforge beside its own file, and keeps one connection to the X server for sending the key. The test shim cannot yet make any of these steps fail, so their failure paths go untested. Tests should be able to fail the keeper's own start of quadforge apart from the first start, pipe creation, the lookup of the program's own path (as where /proc is not mounted), a server that lacks an extension, and a display connection that breaks while the key is sent.

The shim wraps libc and Xlib calls and fails one whenever its name is in the failing list. fork is all-or-nothing today: naming "fork" fails every call. With a keeper in between, there are two forks in a line of processes: the companion forks the keeper, then the keeper forks quadforge. To reach the second on its own, I count calls in a static. A forked child inherits the count, so in the keeper the next fork is call two. "fork" then fails only the first call and "fork2" only the second. I prefer a count to looking at getppid or some marker, because the count needs nothing from the companion's code.

pipe2 fails with EMFILE, which is probably what the exited_fd pipe would see when descriptors run out. readlink fails with ENOENT, as on a system without /proc. quadforge_path then clamps the length to zero, finds no slash and falls back to plain "quadforge" on the PATH, which a test can check by putting a quadforge on the PATH. XQueryExtension returning False mimics a server without the extension, the same way the X-Resource 1.2 wrappers already do. I still need to check where the companion asks for an extension, so that this wrapper actually reaches that check.

For "connection", I shut down the socket under ConnectionNumber(display) just before the real XSendEvent. Xlib should then hit a real I/O failure rather than an error I make up, much as when the display ends. That needs sys/socket.h. The existing XSendEvent injection is left as it is. Tests should pin down several things: the exit status and reason when the keeper cannot start quadforge; a run from the PATH when readlink fails; that quadforge probably runs on, rebuilt by its own s key, when the extension is missing or the connection breaks; and a clean message when pipe2 fails.